Preloading around the current picture has two problems. First, after stepping in one direction the preloader fetches the next picture, then the one behind, and only then the one after the next. Someone paging forward through a folder wants two steps ahead ready before one step back. Second, when the folder listing arrives before the start picture has finished decoding, neighbour preloads begin right away and compete with that first decode for the cores. Two steps ahead should come before one step back. Preloading should wait until the start picture, or its error, is on screen.

Today `preload_candidates(current, direction, count)` yields the next entry in the direction of travel, then the previous one, then the one after the next: from 10 going forward it gives 11, 9, 12, and going backward 9, 11, 8. The edge cases are already sensible. At the last entry only the one behind is offered. The first image with no step yet goes forward (1, 2). Near index 0 going back it gives 0, 2. A step of +3 still counts as one entry at a time. I keep all of those and only swap the second and third candidates in the middle of the list, so forward from 10 becomes 11, 12, 9, backward becomes 9, 8, 11, and the +3 case from 5 becomes 6, 7, 4.

I reorder the candidates rather than add a fourth one. The cache budget is the real limit, so each candidate is only worth preloading if something more useful has not already taken its room. Someone stepping steadily in one direction reaches the second picture ahead far more often than they turn back. Putting the step back last means it is preloaded only when the budget still has room after two ahead.

That changes the invariant that `NextStepIsAHitWheneverTheNextImageFits` checks. A step onward must still be a hit whenever the next picture fits beside the one on screen. A step back is now only guaranteed when it fits beside the picture on screen and both pictures ahead, not just the next one. I'll turn the single `onwards_next` lookup into a small lambda that takes a count of entries, so the check can add up bytes for one and two entries along `previous_step`. I'll also add a 50 MiB case where all three neighbours and the step back fit, so the new ordering gets exercised with room to spare. The 80 MiB case's comment changes too: the two that fit are now the next one and the one after it.

The other half is the wait for the first picture. `App::request_preload` already returns early while a navigation is pending or there is no file list. I'll add one more early return for when neither `has_image` nor `has_error` is set. While the start picture is decoding, its decode then has the cores to itself. If that decode fails, preloading still starts, so a broken first file doesn't stall the chain. Preloading probably needs another trigger once the start decode is answered, and I still have to check that the answer path calls `request_preload`. Because of this guard, the test fixtures that build an app by hand must set `has_image = true`. Otherwise every preload expectation here would silently see nothing requested. The scan-done test needs the same flag.

Other expectations follow from the new order. The chain-of-failures and budget-skip tests expect 11, 12, 9. When 11 is cached, the skip test now expects 12 to be requested, and its comment about the in-flight file should say 12. In the pipeline test that moves onto a cached picture, the chain used to continue to 8. With 8 cached as well, every neighbour of 6 is already present, so the chain ends and no preload slot is left.

I also want a pipeline test that pins the wait. It issues the start decode and calls `request_preload` as the listing's arrival would, then expects no preload slot. It answers the decode once with pixels and once with a failure code, and in both rounds expects file 1 to be requested next. Between the rounds it resets `has_image`, `has_error` and the preload state.